The address sources library judges a file's kind and text encoding with its own copy of the byte rules: the signatures for ZIP, legacy Office, PDF, images and UTF-16, the NUL check, and UTF-8 validity. The CSV reader in core judges the same things by its own rules. Two copies can drift apart, and then one reader refuses a file the other accepts. I want both readers to decide alike: the same files refused for the same reasons, and the same encoding chosen. Users should not get a file that the mail merge refuses while the CSV import opens it.

Today DetectContent looks at the first 64 KiB of the content and runs a chain of checks of its own. It looks for the ZIP local, end and spanning signatures, the OLE compound header, "%PDF-", PNG, JPEG, GIF87a/89a, and a BMP test that reads the header's little-endian reserved field and info-header size. It also checks TIFF in both byte orders, RIFF…WEBP, a UTF-16 byte-order mark, and finally any NUL byte. Only when all of these fail does it try looksLikeVCard and then fall back to CSV. Next to this, the text side of the library has its own UTF-8 validator, its own Windows-1252 high table and its own TextEncoding enum. The core CSV reader makes the same decisions with separate code. That is the duplication that lets the two readers disagree.

The fix is for this library to use the core's rules and stop keeping its own. The core should offer a classification of the probe window that returns a kind, with None when nothing non-text matches, plus a probe size constant. DetectContent then takes head as that many bytes and switches on the kind, mapping each case to the same result as before: detectZip for ZIP containers, LegacyOffice, Pdf, the picture errors named PNG, JPEG, GIF, BMP, TIFF and WebP, Utf16Text and Binary. None falls through to the vCard test. With the switch over an enum class, the compiler can warn if the core adds a kind this mapping misses. I would rather do that than keep a second table and write a test that compares the two, because a test can only sample, while one shared routine cannot drift. The local startsWith, le32 and isBitmap helpers go away.

On the encoding side, TextEncoding becomes an alias for the core's CsvEncoding, and IsWellFormedUtf8 calls into the core reader. The Cp1252High table, splitQuoted and nextQuote can go wherever the core now does that work. The library header's comment must stop claiming the library stands alone: it now needs the core CSV reader. The build has to link the core for this library, which I still need to check. I also need to check that the enumerator names of CsvEncoding match what callers of Utf8WithBom, Utf8 and Windows1252 use.

Edge cases include whether the core's probe size matches the 64 KiB used here, since a NUL past the window changes the verdict. Order matters as well: a ZIP signature must still win over a stray NUL, and BOM-led UTF-16 must be reported as UTF-16, not as binary. The BMP rule, with reserved bytes zero and an accepted info size, has to be exactly the core's, or BMP-looking text may change category.

Tests should cover one sample of each kind through DetectContent and through the CSV reader, and assert that both refuse it. They should also cover a vCard and a plain CSV reaching None. Separately, the hostile spreadsheet bounds now use the sanitizer factors, so ASan builds don't fail on the time and memory limits.